The client side that asks the engine over the pipe defines its own do-nothing output sink just to check each answer block before printing it. Now that the output records gain a narrow kind for paths, the record replayer should itself be able to validate records without a sink. The wanted outcome is that the pipe client checks blocks that way and drops its private stub. Every record kind, including the new narrow one, must keep being checked whole before anything is printed.

Right now ask_engine builds a CheckOnly sink, whose out, out_marked and err all do nothing, and hands it to replay_output for every block it reads from the pipe. That way a malformed or cut-short block is caught before any of it reaches the console, and held bytes can be answered again without printing twice. The stub repeats knowledge of the OutputSink interface in one more place. It also keeps the console flag from console->out_is_console(), which probably does not matter for a pure check. With the narrow record kind (kind 4, one byte per unit) being added, the replayer is changing anyway, and its header now says a null sink means "only check them". So I will pass nullptr and delete CheckOnly along with its construction.

The risk is that replay_output must apply exactly the same validation with a null sink as with a real one. That includes refusing a narrow record whose text runs past the bytes given, and it must never dereference the sink. The replayer's implementation still needs a look to confirm both points. A test should feed the same record stream through replay_output once with nullptr and once with a collecting sink, across narrow and wide texts and across block cuts. It should also check that a truncated narrow record is refused in both modes.